Download failure messages in the GTK shell and the save-download path are printed with their own ad-hoc fprintf-to-stderr calls. Each site formats and writes its diagnostic differently from the project's shared diagnostic output. These messages should go through one common stderr path, so that diagnostics are written consistently and the C stdio dependency leaves these files.

Today, three spots print download diagnostics straight to stderr with std::fprintf: GtkShell::on_download_failed (when the error is not a user cancellation), GtkShell::on_download_finished (when the temp file can't be read back), and save_download (when save_bytes returns an error). Each one builds its own format string with a trailing newline and passes C strings in. I want all of them to use the shared helper in base/diagnostic.h, write_stderr_line, which takes a whole line as a std::string. Then I can drop <cstdio> from both files. Any other fprintf users in these files probably need a look before that include goes.

The messages keep the same wording. I build them by string concatenation. For error->message, which is a const char*, I wrap the prefix in std::string first so the + works. pending->file and saved.error().text are already std::string, so a string literal plus those just works. The newline now comes from the helper rather than the format string. The cancellation check stays as it is, so user-cancelled downloads stay silent. A test should check that a failed or unreadable download puts exactly one line with the same text on stderr.